The shell test fixture and several individual tests call Qt directly to flush deleted widgets, drive a real modal dialog, or read screenshot pixels. Test code should instead go through the shared test-support input helpers. That keeps Qt specifics in one place and makes the tests simpler to read and maintain.

In ShellTest::Stop, after ResetRegistry and resetting app, the fixture calls QCoreApplication::sendPostedEvents with QEvent::DeferredDelete. This makes closed windows' widgets go at once rather than during some later test's event processing. For that one line it pulls in QCoreApplication and QEvent. The caution test has the same problem: it hand-rolls a QTimer retry loop to press Escape in the active modal widget. The list-window screenshot test works directly on a QImage and QColor and on the Qt peer mapping.

I'm moving these into support/Input, next to ProcessEvents and Grab, as small helpers. The fixture then includes "support/Input.h" and calls the deferred-delete flush there, so it drops its Qt includes. The behaviour has to stay the same: deferred deletes for all receivers get flushed right after app is reset. The existing shell tests should keep passing, with no widget teardown leaking into the next test.